Importing a large file, such as a whole company register, is slow and uses a lot of memory. For every contact, the import plan holds a full copy of the file's entry. Every row written to the database rebuilds the same INSERT statement. While companies are being created, the progress display does not move, even though that step can take seconds, so the import looks frozen. The import should keep only what it will write, build each statement text once, and report progress while companies are created as well as while contacts are written.

Today each PlannedContact carries a whole Entry, and writePlan builds the contact row from c.entry. The row takes its contact texts from the entry's contact map and its picture from the entry's photo. RowStatement::putTexts walks the columns and looks up each name in a Values map. RowStatement::insert rebuilds the INSERT string from scratch for every row: the marker list, the column join and the Latin-1 conversion. On a register-sized file that is a lot of identical string work, and it comes on top of holding every entry of the file in memory for as long as the plan lives.

The plan side is changing to keep packed values. PlannedContact will hold a PackedValues contact plus a photo byte array, and PlannedCompany::values becomes a PackedValues too. This file therefore has to follow. contactRow will take the PlannedContact itself and read c.contact and c.photo. putTexts will take a PackedValues and ask it for texts(), which come back in column order. I can then index by position and drop the per-column hash lookup. An empty text still becomes a null QVariant, so empty columns are stored as NULL as before.

For the repeated SQL, I split RowStatement's insert into insertSql, which returns only the text, plus accessors for the values and the column count. The insert lambda in writePlan keeps a small cache keyed by table name and column count and builds the text only on a miss. Caching on that key is sound only because every row of a table puts the same columns in the same order. Company rows come from putTexts over companyColumns plus ID. Contact rows are ID_FIRMA, ID_POBOCKA, the contact columns, KRAJ, OBR and ID. A row that adds a column conditionally would break this, so the comment on insertSql should state the assumption. The alternative of preparing statements once in the transaction layer would be cleaner, but it reaches into ImportTransaction, which I'd rather not touch here. The lambda now takes the row by rvalue reference, and callers move into it, so the value list is no longer copied per row. The contact loop's row therefore can no longer be const. That is fine, because takeOverPlaceholder only reads the row and runs before the move.

Companies also get the progress callback. The contacts loop already calls tell() every 100 contacts, and I do the same on result.companies. Creating a register's worth of companies otherwise gives no feedback at all.

Edge cases: a PackedValues that is default-constructed, with no column list, yields an empty texts() list. In that case texts.value(i) returns an empty string, so every column stays NULL, and I must not index texts[i] unless the text is non-empty. The expression only touches texts[i] on the non-empty branch, which holds. The photo is still null when empty.

Tests should check that an imported contact and company land with the same column values as before, including NULL for empty texts and photo. They should cover several rows of each table, so the cached SQL is reused across rows and across tables without mixing them up, and a placeholder takeover followed by a normal insert. They should also confirm that the progress callback fires during company creation once more than 100 companies are made.